The zip download manager reports a verified archive only by its local path. The MD5 it was checked against is lost. The root-run install helper needs that MD5 so it can check its own private copy of the package before installing. The download result should carry the MD5 that the archive matched, together with its path, so the MD5 can reach the helper.

Today ZipDownloadResult is a Result of a plain string path. validateZipMD5 hashes the file with md5HexOfFile, compares the hash with the expected md5, and on a match completes with only fileURL. The expected MD5 exists right there but never reaches the caller. I am making the success value a small struct holding the path and the md5, with a defaulted operator== so tests can compare it. Appending the MD5 to the string or adding a separate callback would be worse. A struct keeps the pairing explicit, and the header comment can record that the privileged side checks the MD5 again on its own copy.

There are three success sites. The first is the reuse branch in downloadZipFile, where an existing regular file is returned for the MD5 check. The second is the download delegate completion. The third is the final validation. The first two have no verified MD5 yet, so they set only the path and leave md5 empty. Those intermediate results feed validateZipMD5 through downloadZipPackage, which now passes file.value().path. Only the validation step fills md5, from *md5, and only after the computed hash matches. The failure paths, including unlinking on mismatch, stay as they are. Callers of result.value() need updating, and the existing tests switch to .path. A test should also pin down that a successful run reports the md5 the archive was validated against.